Several hot DSP kernels build a separate x86-64-v3 clone beside the default one. Each source file works this out with its own copy of the same compiler and platform checks, under its own macro name. The FFT has one copy and the IR resampler has another. These copies can drift apart, and adding a new target or platform means editing each file. The multi-target choice should be defined once and used the same way by every kernel. The generated code and the dispatch behaviour should stay the same.

In the FFT source, FFT_MULTI_TARGET expands to target_clones with "arch=x86-64-v3" and "default". That only happens when the build is x86_64, ELF, and GCC but not clang. Otherwise it expands to nothing. It is placed on the two entry points, firstPassTiled and radix4Pass. The always-inline templated bodies get compiled into each clone. The resampler repeats the same condition as RESAMPLER_MULTI_TARGET on interpolateAtOutputRate. The duplication is the whole problem; each copy is correct on its own.

I'll move the condition into one shared header, ZELMultiTarget.h, which defines ZEL_MULTI_TARGET. Both files will include it and use that macro in place of their local ones. I could keep FFT_MULTI_TARGET as an alias of the shared macro, but that would only keep a second name around for no gain, so I'll remove the local definition entirely. FFT_INLINE stays local. It is about inlining, not target selection, and nothing else needs it yet. The header must reproduce the guard exactly. Clang and non-ELF targets must keep getting an empty expansion, because target_clones needs ifunc support. The header's contents still need a check on that point. The function signatures are only re-indented around the new macro name.

Any other file that defines its own copy of the macro should probably move over too; that needs a search of the project. A test should confirm that on GCC/x86_64/ELF both entry points still produce clone symbols. It should also confirm that clang builds still compile with plain functions. FFT and resampler outputs should match the existing reference results bit for bit on both paths.